The column chooser dialog, Tfmselectitem, exposes its widgets under opaque names: the column list is `LV`, and the OK and cancel buttons are `SpeedButton1` and `SpeedButton2`. These names tell a reader nothing, so tests that drive the dialog are hard to follow. Other dialogs, such as the query dialog, are getting descriptive member names. The chooser's members should get meaningful names too, and the tests that reach into the dialog should keep passing with the same behaviour.

The tests open the column chooser by way of `windows::setModalRunner` and cast the dialog to `Tfmselectitem`. They use `LV` as a QTreeWidget: they count its top-level items, read and set check state and text in columns 0 and 1, and set the current item before calling `LVDblClick`. They also click `SpeedButton1` to confirm and `SpeedButton2` to cancel. I am renaming those members in the dialog to `columnList`, `okButton` and `cancelButton`, so every reference here has to follow. Otherwise the test file stops compiling.

This matches how the query dialog is being handled. There the C++ member gets a descriptive name, but the widget's object name passed to `named<>` stays the same, e.g. "ComboBox1". I expect to do the same in `Tfmselectitem` so anything that looks widgets up by object name still works, though that needs a check in the dialog source. I am deliberately leaving the slot `LVDblClick` and the public `Ok` flag alone for now. The tests still call `LVDblClick` and check `w->Ok`, and renaming those would spread further than the widget members. So those calls stay unchanged.

The test logic itself must not move. The first test still expects three rows, "类型" as the third row's text, and a width edit through the "修改宽度" input box that ends as "177". The second test still unchecks the first row and puts "120" and "12a" into width cells. Then it either cancels, or presses OK and checks that the dialog stays open with `Ok` false, since "12a" is not a valid width. Only the names change.